The rule for which row texts the light JSON form empties (tool input, tool result and its JSON form) is written out by hand in several places. Each copy must be kept in step with the others, or the light form will drift between paths. It should be stated once and shared.

Right now `light_item` walks every `ItemText` from `kId` to `kHookRequestingAgentUuid` and skips `kToolInput`, `kToolResult` and `kToolResultJson` with an inline comparison. `strip_payloads` sets those same three fields to "" by name. The writer's `text` makes the same three-way check once more. If a field is added to the light form's omissions and one copy is missed, the copied item, the stripped message and the streamed JSON would disagree. I'll keep one list, `kLightFormOmits`, next to `JsonForm` in the header, with a `light_form_omits` predicate built on `std::find`. The skip test uses the predicate, and the clearing loop walks the list directly, so neither hard-codes the set.

Behaviour should not change. The same three fields are skipped or emptied, nested subagent messages are still stripped recursively, and `last_output` is still reset. The header needs `<algorithm>` and `<iterator>`. Tests should pin down that the light and whole forms match except for those three fields, and that the light item, the stripped message and the writer's light output all agree.